Saving settings to the profile file has several weak spots. When a write fails, the message says only "Unable to write to <path>", with no reason, so users cannot tell a full disk from a permissions problem or a path that is a directory. A value written with a line break in it (a file name can hold one) splits into a stray line that the next read takes as a key or section. A quoted value reads back with its quotes, unlike the platform's profile calls. The computer name is cut to 15 characters and may not be fully qualified, although it goes into the dialogue with the mail server.

Today `Profile::WriteString` reads the file and splices in the key. It then calls a local `ReplaceFileContent`, which writes a temporary file next to the target, copies the mode, syncs and renames it. If the directory takes no new file, it rewrites the target in place. That helper returns only a bool, and the read failure path also returns a bare false, so `Put` can only throw "Unable to write to %s". `TextFile` has its own `WriteTextFile`, which uses `fopen("wb")` and truncates the file before writing. I want both writers to go through one replace routine that reports an errno value. So I am moving the replace logic, with `WriteAll`, into a shared `SafeFile.h`. There it returns 0 on success and the errno on failure, and the file can drop `<fcntl.h>` and `<cstdio>`.

With an errno available, `Profile` keeps it in a new `lastError_`, which `lastError()` exposes and which is reset to 0 at the start of each write. `Put` adds ": " plus `SystemReason(ini.lastError())` to the existing message. The read side needs care. I clear errno before calling `ReadRegularFile`, so that a nonzero value after a Failed result really belongs to the read. A zero means the file opened but is not a regular file. In that case I stat the path and report EISDIR for a directory and EINVAL for anything else, so the message never reads "Success". A Missing result still means starting from empty text, and Failed still returns without touching the file. The header comment should also say that on failure the file keeps its old bytes.

For line breaks I considered escaping them. But the profile format has no escape, and the platform calls do not define one either. Anything I invent would read back differently elsewhere. A value containing CR or LF is therefore written as an empty string. Losing that one value is better than corrupting the section. The header states this rule.

On reading, the platform's profile calls strip one pair of surrounding double quotes. `ReadString` should do the same through a small `Unquoted` step, applied before the `kMaxValueLength` cut, so the limit counts the unquoted text. Only one pair comes off, so `""x""` reads as `"x"`, and a lone quote or a value of just `"` stays as it is. The size check is at least 2, so `""` becomes empty.

`ComputeLocalComputerName` cuts the `gethostname` result to 15 characters, which is a leftover NetBIOS-style limit. The name goes into the server dialogue, so I drop the cut. Instead I accept only letters, digits, '-' and '.', at most 253 characters, and return "" for anything else. A name that already has a dot is returned as it is. A name without one is passed to `getaddrinfo` with `AI_CANONNAME`, and the canonical name is taken only if it has a dot and passes the same check. Otherwise the plain name stays. The header comment says the dialogue then uses an address literal, which the caller probably handles already, but that still needs a look. The file needs `<netdb.h>` and `<cstring>` for `strchr`.

Tests should cover these cases. A write whose target path is a directory fails, gives EISDIR from `lastError()`, and leaves the message ending in a reason. A successful write leaves `lastError()` at 0. A value containing "\n" is written empty and adds no extra keys. Quoted values read with one pair removed, including `""x""`. A host name with an invalid character yields "". The existing tests that expect exactly "Unable to write to <path>" need updating to the new suffix.